When a run ends on a drive refusal or a timeout, the message says only "Received NAK…" or a bare "Timeout". It should also say which request failed, where it was sent and how many sends were made. It should also tell when a re-sent request finally got its answer, so failures in long runs can be diagnosed.

Right now `onReceive` aborts with just `NakMessage(code)`, and `onTimeoutTick` aborts with the literal "Timeout". Neither includes the pending request in `RequestBuf` or the destination that `configureAndOpen` set up. The NAK formatter is declared in the Velkor header, so other exchanges, like the scripted one used in tests, can't build the same text without depending on the Velkor code. I'm moving `NakMessage` into the shared exchange header next to new refusal and timeout formatters. I'm recording the destination when the port opens, with "the drive" as the fallback. The wording then lives in one place, and the scripted exchange produces the same strings as the live one.

The send count in the timeout message can't be derived from `RetryCount`. That value counts ticks and is compared with `kTimeoutTicks`. So I'm adding a per-request `resendsOfRequest_` member. I reset it in `transact` before the first send and increment it after each resend. When the run times out, I report it plus one as the number of sends. When it is nonzero and a reply arrives, I call the new answered hook. Tests should check the exact refusal and timeout strings, including the no-code NAK case ("none"). They should also check that the answered listener fires only after resends.